The component can send a file only by path, so a client that already holds an open descriptor must reopen the file by name. Socket options can be set only as on/off, so numeric ones such as a receive low-water mark or linger seconds are out of reach, and TCP_CORK is not offered at all. A client also cannot ask how many received bytes sit unread, nor read one queue figure without taking a whole snapshot. Large file sends on TCP_NODELAY sockets end every send call in a short segment. All of this should be fixed.

Today `SendFile` opens the path itself, fstats it, checks Offset and Length against the size, then queues the range on the socket. The only option setter, `SetSockOption`, takes a bool. Nothing reports the unread byte count, and the queue figures come only as part of a snapshot. In `SendStream` a file head goes out in pieces of at most `kSendFileMax`. With TCP_NODELAY on, each piece ends in a partial segment, so a big range produces many small packets.

For descriptors, I'll pull everything after validation in `SendFile` into a private `QueueFileRange` that both entry points call. `SendFileDescriptor` wraps the descriptor in a `platform::UniqueFd` as its very first step. Every early return (1000, 10038, 10045, 10022) then closes it, which the interface comment promises. A negative offset or invalid descriptor gives 10022. When Length < 0 I fstat, require a regular file and Offset within the size, and send to the end. Other ranges I don't check against the size. The existing `n == 0` path in `SendStream` already fails a short file with EIO and raises an Error, and the comment must say so.

I'll add the cork as an option, `PWL_TCP_CORK`, and also apply it on my own. When a file head is about to start, nothing is corked, the client hasn't corked the socket, and the range exceeds `kCorkAbove`, I set TCP_CORK and record `corkLeft_`. After each successful sendfile I subtract what went out. At zero I uncork before completion is reported, so the last partial segment leaves promptly. If the head no longer matches the corked range, for example because the queue was cleared, I uncork at the top of the loop so no cork lingers. `CWinsock` still needs `corkLeft_`, `corkedByClient_`, an `Uncork` helper and a `SetSockOptionValue` that sets the client flag. That setter makes one setsockopt call with no read-back. I'll also guard the SO_LINGER reset in `CloseSockWithLinger` with a `lingerSet_` flag, since linger can now be set by value. The setter probably has to set that flag, which still needs a look.

`ReceivedBytesWaiting` uses FIONREAD on TCP sockets and returns 0 for UDP, a missing fd or a failed call. `QueSendBytes` and `QueReceiveCount` forward to the socket, which needs matching getters. `kRawReceiveBlock` at 512 KiB documents the raw-stream read size, and the receive path probably has to honour it.

Tests should check several things:
- A descriptor passed with a bad handle or negative offset gets closed.
- Length < 0 sends to the end of the file.
- A descriptor for a file shorter than the range raises an error.
- A range above 256 KiB arrives whole and the cork is off afterwards.
- A client-set cork is left alone.
- FIONREAD counts match bytes written by the peer.